The calculator window code and its neighbours do not follow the layout the project now wants. Many short conditionals put their body on the same line as the `if`, which makes branches hard to spot, to diff and to break on in a debugger. Some one-statement functions are squeezed onto a single line, and a few initialisers and signatures are wrapped narrower than needed. The whole tree should follow one formatting style, with every conditional body on its own line and wrapping at the project's width, without changing what the code does.

Right now the calculator code leans on a compact style. Guards such as `if (pid <= 0) return 0;`, `if (!x) return;` and `if (x.IsMapped(w)) return;` sit on one line. So do the early exits in the polling loop of `ShowOrStart`, for example `if (!*alive) return;` and `if (now >= kWindowWaitMs) break;`. Out-of-class definitions like `Calculator::~Calculator()`, `HasWindow()` and `ProcessId()` are one-liners, and `kWindowClasses` wraps earlier than the other long lines in the tree. The xcb backend and the test helpers show the same habits, so this is a project-wide style question, not something local to one file.

The cause is the formatting rules. The style the project wants has no short `if` statements on a single line and no short non-empty function bodies collapsed onto one line. It also has a wider column limit than the old wrapping assumed. That is why the `std::tolower` comparison in the xcb file and the `XcbWindows` constructor initialiser can now fit on one line each. I could fix the worst spots by hand, but that leaves the tree half in one style and half in the other, and the next edit brings the drift back. The better way is to settle the formatter configuration and run it over every source and test file in one pass, so the result is mechanical and can be reproduced.

The code stays the same apart from whitespace and line breaks. I need to check that this really holds where formatting could mislead a reader. Trailing comments stay attached to the statement they describe. For example, the `return;  // deleted by an event handler: d and x are gone` comment moves with its `return` onto the new line. The same goes for the comment on the early return when no calculator program exists. Declarations inside conditions, such as `if (X11Windows::Window w = d.Locate(*x)) d.Show(*x, w);`, keep their scoping once the body moves down a line.

The constructor `Calculator::Calculator() : impl_(std::make_unique<Impl>()) {}` has an empty body and stays on one line, which is consistent with how the style treats empty functions. Every condition and bound is untouched. That includes `fields.size() < 20`, the `"Z"`, `"X"` and `"x"` state checks, `now - exitedAt >= kAfterExitWaitMs` and the `start + 1` return.

The same pass touches several other files. These are the X11 calculator test, where `QSKIP` guards and the `QCOMPARE` inside the message loop get their own lines and a stray double blank line before `main` goes away, and the xcb window implementation, where `InternAtoms` re-wraps its name table. They also include the shared test header with `ProcessRuns`, `EndProcess` and `ConnectToDisplay`. Any remaining sources probably need the same treatment, and the formatter config file itself needs a look so that the rules are written down rather than implied.

No new behaviour means no new unit test. What should pin this down is that the existing X11 calculator tests still build and behave as before under a virtual display, and that running the formatter over the tree produces no further edits. A format check in the build or review flow would keep the style from drifting again, and I'll look into whether one already exists before I add it.